The playtest's invariants check only that the robbery's boats and guards appear a frame apart and that the crew's orders come 110 ms after the last guard. They never check that the set-up's own turns come 10 ms apart. Coverage also never asks for a robbery met at a 10 ms frame step, or for a boat bought after his last one was damaged. These gaps should close so that timing and purchase regressions get caught.

Today the header comment in this file sums up the robbery rules as each boat and guard a frame after the last and the orders 110 ms after the last guard. The robbery rules now judge every turn the plug-in takes up to the last guard, each due in the first frame 10 ms after the one before. So the summary needs that clause: the set-up's turns 10 ms apart. The required roads also grow, with a robbery met at a 10 ms step and a boat bought after damage, and this class has to supply the second one. When the purchase is recorded it has no idea of the last boat's health.

I mean to keep a lastHealthSeen_ member, starting at 1.0f. watchBoat sets it from healthFraction() whenever his own boat is seen while the account owns it. That way a boat that is lost or sold still leaves its last health behind for the next purchase. If I read health only at purchase time, the wreck would already be gone. A test should count "boat-bought-after-damaged" only when the earlier boat was below full health.